The kernel test harness can only run the block's own kernel on a named code path. The kernel now chooses both a path and whether its FIR lanes gather, so the tests can no longer reach every variant the block might run. They also cannot run an arbitrary function with the kernel's interface against the model, such as a baseline or an experimental version. The harness should accept any kernel under test, with a readable name for failure messages. Existing tests that pass a path, or pass nothing, should keep working unchanged. The headers also moved into an engine/kernel directory, and the includes must follow.

Today KernelHarness stores a KernelPath, and its default is fastestKernelPath(). When it runs a frame it branches on config_.complex and calls delayFrameComplexOn or delayFrameRealOn with that path. The paths header now has delayFrameRealOn and delayFrameComplexOn take a KernelChoice, a path plus a gathers flag, and chosenKernel() returns the choice made for this CPU. Passing a bare path no longer compiles. Even if it did, it would leave the gathering and non-gathering FIR variants indistinguishable in tests. The fractional-delay code now picks linearGathering or linear and decides per tile whether lanes run, so both sides of that switch need coverage.

I want the harness to hold a kernel rather than a path: a name, plus a real and a complex function, each matching the kernel's signature. That signature is sizes, filter, mode, signals, buffer and a writeIndex reference. A std::function alias, FrameFunction, covers that. The benchmark code already thinks in terms of real/complex function pairs, so the shape is familiar. The alternative is to widen the harness to take a KernelChoice. That is simpler, but it still only tests the block's own kernel. A kernel with a general function interface lets a test pit any implementation against the delay model.

To keep call sites unchanged, FrameKernel gets implicit constructors, marked NOLINT with a reason. One takes a KernelChoice and wraps delayFrameRealOn and delayFrameComplexOn in lambdas that capture the choice. The other takes a KernelPath and delegates with chosenKernel().gathers, so a test naming a path gets the gathering this CPU would use. The harness default becomes chosenKernel(), which converts through the choice constructor. The name is built from "the " plus kernelPathName plus " path", with " with gathers" appended when the choice gathers. Tests can then report which variant failed. I move the kernel into the member rather than copying the two std::function objects. Running a frame becomes selecting kernel_.complex or kernel_.real and calling it with the same arguments as before. The output decoding stays as it is.

Edge cases: a path this CPU cannot run still falls back to portable inside delayFrameRealOn, so the name can claim avx512 on a machine that ran portable. Tests that care should check kernelPathAvailable before trusting the label. The gathers flag only matters for per-sample delays on the lane paths, so for portable the two variants should match trivially. The header also needs functional, string and utility, and the includes move to engine/kernel/fractional_delay.h and engine/kernel/paths.h. Every test calling the harness with an explicit path should be checked to confirm it still converts implicitly. Any use of fastestKernelPath() as a default elsewhere in the tests still needs a look.

Tests should pin down that every available path, with gathers both on and off, produces output identical to the delay model, bit for bit, in real and complex modes. They should use frames whose delay reads fall inside and outside the lanes' time window, so that the non-gathering fallback to per-channel tiles is exercised. Another check would be that the default-constructed harness matches the one built explicitly from chosenKernel().